When a request has to be cancelled from another thread, for example to stop an event stream or give up a stuck download, the HTTP client should stop at once. The request should then fail with a plain "connection aborted" error, not a confusing socket, TLS or end-of-stream error, and later requests should work as usual. Separately, a traffic log that stops writing, such as on a full disk, should be reported through OnLogFailed rather than failing silently.

Today PerformRequest resets FRequestRunning when the inherited request throws and rethrows whatever came out. The TCP client now gets an Abort that shuts the socket down from any thread and makes every Connect fail until ClearAbort. After an abort, though, the owning thread sees whatever the dead socket produced: end of stream, a socket error, or an SSL failure. That text is misleading. I want PerformRequest to be the one place that translates it. If Aborted() is set when the request throws, I clear the flag and raise EIdConnectionAborted with RSConnectionAborted, which needs the resource strings header. Doing this at each read or handshake site would scatter the check everywhere. I also clear the flag after a successful request. An abort that lands just as the request finishes therefore cannot poison the next one, and the header says the owning thread is the one that clears it. DoAuthToken spins in a 1 ms sleep loop until the token arrives or the wait runs out, and no socket is involved there. So I add CheckAborted inside the loop. It probably unwinds through PerformRequest's catch, but I still need to check that.

For the log, the file client gains OnWriteFailed. I forward it to the new public OnLogFailed with the HTTP client as Sender. Tests should cover these cases. An abort from another thread mid-read must surface as EIdConnectionAborted, and the next request must succeed. An abort during the token wait must end the wait early. A refused log write must fire OnLogFailed once while the requests carry on.